PNG slicing with the measured filter spends too much processor time choosing filters, and on text-heavy pages the coding choice quietly raises the compression level above the one the caller asked for. Encoding should honour the requested level, and the per-row filter choice should be cheaper, especially for rows identical to the row above. File sizes should stay roughly the same.

Today the encoder hands the coding choice's `coding.level` to `DeflateWithLibdeflate`. That level starts at `options.level` but is raised to at least `kRedundantLevel` whenever the compressor is measured, Huffman-only is not chosen, and string matching shrinks the sample to a quarter or less. So on text pages a caller's level below `kRedundantLevel` is ignored. I am dropping that bump and the `level` field with it. The encoder then passes `options.level` directly, so whatever level the bench or a caller picks is the level used. The libdeflate wrapper is moving to one cached compressor per level, so the coding choice and the encoding can use different levels without reallocating each time.

The adaptive filter currently writes each of the five filters into a caller-supplied `trial` buffer, costs it, and copies the winner. That costs five filter writes and up to five copies per row, plus the scratch allocation kept here. It will instead add up all five costs in one pass and write only the cheapest filter. A row equal to `up` goes straight to Up, since that filters to zeros. The `trial` vector and its argument disappear here and in the coding-choice sampler. A test should check that the adaptive output matches the old choose-by-minimum-cost behaviour, including ties going to the lowest filter type. It should also check that the requested level reaches the compressor.